The broker end-to-end tests each wait for asynchronous effects with their own hand-written loops that sleep and retry a fixed number of times. A fixture helper that asks a helper process the same command until a wanted reply comes back is also called `eventually`, which clashes with a general wait-for-a-condition helper now shared by the test support code. The waits should read the same way in every test, with the same bounds as today, and the command-polling helper should go by its new name `askUntil`. The file should also match the project's formatting.

Today this file waits in four places with open-coded loops: `for (int i = 0; i < 1000 && <not yet>; ++i) wf::sleepFor(1000);`, and in the HeldPort watcher test a longer form with 200 iterations that stores the last `monitor state LPT1` reply in a local `state` and breaks once it is at least "ok holds=1 asks=5" and at least 17 characters long. The shape is the same each time: a predicate, a sleep of 1000 units and an iteration cap. Written out by hand, the stopping condition gets buried in the loop header, and each copy can drift.

The shared support code in `wf::testing` now provides `eventually`, which takes a predicate and a bound, and the fixture header pulls it and `askUntil` into `bidi_testing` with using-declarations. So I replace each loop with `eventually([&] { ... }, bound)`. To keep today's limits, the bound is the iteration count times the 1000-unit sleep: 1'000'000 for the three 1000-iteration loops and 200'000 for the watcher test. That only holds if the bound is in the same units `wf::sleepFor` takes, which I should confirm in the helper before relying on it. The predicates are the old loop conditions turned around to say when to stop: a summary packet is seen, at least two poll-setup packets are seen, the trace file `c:\\Wrenfld.log` is no longer empty, and the monitor state reaches the "asks=5" threshold. For the watcher I move the `state` string inside the lambda, because nothing after the loop reads it.

Once `eventually` means "wait until a predicate holds", the old meaning of the same name, ask a child process a command until it answers a given string, has to go by another name, so the call in HeldPort becomes `askUntil(*primary, "port-state 1", "ok open=1 held=0")`. The other test file that had its own static `eventually` of the same kind drops it in favour of the shared one. I should check the shared `askUntil`'s retry limit against the 300 tries that local copy used.

On timeout, the old loops just stopped, and the `EXPECT_EQ`s that follow reported the failure with the real counts. I keep that here: I ignore `eventually`'s return value rather than wrapping it in `EXPECT_TRUE`, so a timeout still shows up as a concrete mismatch, such as the number of summary packets, rather than as a bare false. The checks right after the waits pin exact numbers, exactly one summary and then exactly two poll setups, so a wait that ended early or late would still be caught.

The rest is reformatting to the project's column limit. The `INSTANTIATE_TEST_SUITE_P` values, long `EXPECT_EQ`s and the HeldPort `scenario` string are rewrapped. The adjacent string literals in the `net corip32 reply` calls go one fragment per line, and the anonymous `statuses` struct fits on one line. The regex in the trace-dump test is split into two adjacent literals. I must make sure the split falls inside the literal so that the joined pattern is unchanged: `"...((?:[0-9A-F]{2} "` followed by `")+)\\.\\.\\.\r\n( +)..."`. None of this changes what is sent to or compared from the helper processes.

The tests themselves are what proves this work. They should pass as before, and none of the `EXPECT`s or their expected values change. The only changes in behaviour are how the waits are spelled and the name of the command-polling helper.